When the user presses Ctrl-C or Ctrl-Break while the program is writing an output file, the half-written file stays on disk. On every other way out, the program deletes that file itself, so an interrupt is the one path that leaves debris. We want a console interrupt to remove the file being written before the interrupt hook ends the process. We also want an open that was asked to create a new file to report cleanly when the file already exists.

On POSIX, onSignal just calls interruptCallback, and on Windows onConsoleEvent takes interruptLock and then calls it. The hook ends the process, so no destructors run, and any cleanup of a partly written file never happens. I plan a small RAII holder that publishes the path while the file is open. It stores the path's c_str in a file-scope std::atomic<const char*>, and the interrupt path unlinks it (DeleteFileA on Windows) before running the hook. The alternative would be letting the callback know about files, but the handler layer is the only place that runs on every interrupt and still has a moment to act. A plain lock-free atomic load is what a signal handler can legally read, so I static_assert is_always_lock_free. unlink is async-signal-safe. The holder is one at a time and held on the main thread. The string it owns must outlive the published pointer, which is why the destructor clears it to nullptr. On Windows the handler runs on its own thread, so it reads the atomic after taking interruptLock.

Alongside this, openFailure gains an Exists case: EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. openErrorNumber then needs to fold it into the generic OpenFailure error. A test should check that interrupting while a holder lives removes the file, and that after the holder is destroyed an interrupt leaves it alone.